When a moved file replaces an existing file whose name differs only in letter case, the old spelling is removed afterward. If that removal fails, for example because the file belongs to someone else on a shelf where only owners may delete, the whole move is reported as failed. The file has in fact arrived, though, so the report is wrong. The move should count as done, and the user should be told which old file stayed and why.

Today renameInto returns one FileError. After a successful rename over an existing spelling, it calls removeOtherSpelling. If that removal fails, the error comes back as though the rename itself had failed. moveFiles then treats the file as not moved and never calls noteMoved for it, so the UI says "Could not move" even though the new file is now in the target folder. copyAcross has a related problem: after a successful cross-device copy it returns an empty OneMove, which drops any spelling the copy left behind.

I want to keep the rename outcome and the cleanup outcome apart. OneMove gets a leftBehind field, MoveResult gets a leftBehind list, and renameInto returns a OneMove. The cleanup moves to a shared removeReplacedSpelling next to the pending-file code, so the copy path and the rename path use the same rules: skip the file when case-folding makes the two names one file, and don't count an already-missing file as a failure. The report function, leftBehindReport, needs a wording choice ("the moved file" rather than "the copy"), so I give it a defaulted newcomer argument. moveReport combines the failures and the left-behind lines. The three callers, in MainWindow and ShelfWindow, switch from failureReport to moveReport so the new lines reach the user.

The test should reproduce a real failure to remove. As root, I make a sticky, world-writable shelf holding root's A.Z2L, and I move a.z2l owned by uid 65534 while running with that effective uid. The checks: a.z2l is listed as moved, the report text is exact, and both spellings stay on the shelf. The test is skipped when not running as root.